The input dispatcher rebuilds the whole keyboard zone layout from the Knobs on every incoming note, even though the layout only changes when a Knob does. Notes should be classified exactly as today, but without that repeated work on each event.

Right now `note()` calls `KeyboardZones::fromKnobs(knobs_)` into a local copy for every note-on and note-off, then classifies the key against it. The dispatcher holds only a `const KnobSet&`, so it cannot be told when a Knob changes. It can, however, read the Knobs' `changeCount()`. I'll keep a cached `zones_` with the count it was built at, and have a private `zones()` rebuild only when the count differs. `note()` then binds a const reference to the cache.

The stored count is a 64-bit field initialised to `INT64_MIN`, while the count read in the accessor is 32-bit. Those two values can never be equal, so the very first note always builds the layout. A test should check two things. First, with no Knob change, notes keep classifying as before. Second, changing a zone-related Knob between two notes makes the second note follow the new layout.